The binomial, Poisson and hypergeometric tail-probability routines (g01bjc, g01bkc, g01blc) each validate their arguments with their own long if/else-if chain, formatting every error report by hand. Unlike routines that already use the project's shared argument checks, they also never clear the caller's error record on entry. I want these three routines to validate in the same shared style, with the same checks in the same order and the same error codes and messages, and to start from a clean error record. This keeps messages consistent across the library and keeps the routines easy to review.

Today each of the three routines walks a single if/else-if chain. Most branches call qel_report with an explicit error code, the argument name, the bound as a string and the value, with integers widened by static_cast<long>. The final else reports success, and the branches just before it run the computation. The routines include foundation/internal.h, and none of them calls qel_clear_record on fail first, so nothing resets a record the caller passes in before a check runs. Other routines, such as g01gbc and g01aec, are moving to the shared helpers from foundation/argument_checks.h: qel_int_at_least, qel_real_at_least and qel_check. They return early on the first failure, and g01gbc also clears the record up front. These three are the odd ones out.

I plan to restructure rather than just add a clear at the top. The hand-written reports duplicate formatting the helpers already own, and the static_cast<long> noise goes away once the helpers take int directly. The chain becomes a sequence of early-return guards. For the simple bound checks I use the named helpers: at_least for n, k, l and m against 0; above and below for p strictly inside (0, 1); at_most for rlamda against 1.0e6; and at_most_arg for k ≤ n, l ≤ n, m ≤ n, k ≤ l and k ≤ m. For the remaining checks I use qel_check with the existing error code: overflow of n, the variance limit, and the four-integer consistency test k ≥ l + m − n done in std::int64_t. I need to confirm that argument_checks.h really provides the real_above, real_below, real_at_most and int_at_most_arg variants. I also need to confirm they emit the same codes the old branches used: QE_REAL_ARG_LE, QE_REAL_ARG_GE, QE_REAL_ARG_GT and QE_2_INT_ARG_GT. If any helper is missing, I will add it there rather than inline a report here. I will also include foundation/services.h, probably for x02ajc and qel_clear_record, now that internal.h is gone.

Order matters because only the first failure is reported, so the guards keep exactly the old sequence. For g01blc that means n, then l, then l against n, and so on down to the variance check. NaN handling is the subtle edge. The old p test was !(p > 0.0), which rejects NaN, so the "above" helper has to be written the same way. For the two qel_check calls on overflow and variance, I pass the negation of the old failure condition literally, as !(h * x02ajc() > 1.0) and !(variance > 1.0e6), rather than rewriting them as ≤ comparisons. That way any NaN behaves exactly as before.

In g01blc the variance is still computed before validation, and the n ≤ 1 guard still avoids dividing by zero. With bad l or m the value may be meaningless, but a guard rejects those arguments before the variance check uses it. The trivial case, where l or m is 0 or n, sets the outputs to 1, 0 and 1 and then falls through to the single qel_report_success at the end. An internal failure from binomial_probabilities, poisson_probabilities or hypergeom_tails_impl reports QE_INTERNAL_ERROR and returns before the success report.

Probably other basicstats and specfun files that still include internal.h need the same treatment. I will check that nothing else in this file depends on declarations that only internal.h supplied.

Tests should pin down one case per guard. Each should give the same error code and message text as before, with n, p, k, rlamda, l and m at and just past their bounds, and NaN for p and rlamda. They should check that the first failing argument wins when several are bad. A call that succeeds after a failed call should leave fail showing success. The trivial hypergeometric case should still return 1, 0, 1.